Deciding whether the saved rowid stretches still describe a table is slow on big tables. The check counts every row, which reads the whole table and wastes the saving the stretches exist to give. The check should stay cheap without losing correctness.

RunsMatchTable currently runs one query with two conditions. The first compares the table's max(rowid) with the largest FirstRowId + Rows - 1 in the runs table. The second compares count(*) on the table with sum(Rows) over the runs. The max(rowid) side is cheap because it needs no row reads. The count(*) side scans every page of the table, and avoiding that scan is the reason the stretches exist. So I am dropping the count comparison and keeping only the last-rowid match.

The case the count caught is a row deleted inside a stretch after the builder wrote it. Without the count, that deletion goes unnoticed at this point. It should surface later: when a run reads its rowids and gets fewer rows back, the table is reported as having "changed while it was read". I still need to confirm that the reading code really does detect the missing rowid rather than quietly returning a short list. Rows appended past the end still change max(rowid), so the comparison catches them. An empty table still compares 0 with 0 through ifnull.

Tests should pin down three things. Appended rows must make the stretches stale. A deletion in the middle must raise the changed-while-read error during reading rather than pass silently. An untouched table must match.